A saved report file keeps only its pages. The location (or data folder) and the session number it prints are lost, so a report opened from disk cannot say what it is of. For example, its PDF export cannot carry a title such as "Clavix: Harbour Street, Session No. 12". Saving should keep the subject with the pages, and opening should restore it. Reports saved by the current release must still open, with no subject. A file from a newer format, or from format 0, must still be refused with the usual message.

Today reportBytes writes the magic, kReportFormatVersion, the text dictionary and then the pages. reportFromBytes refuses any version that is not exactly kReportFormatVersion. It returns BuiltReport(pages, nullptr) with nothing else, so a subject set on the built report is dropped on save. I want to raise the format to 2 and store the subject's location and session strings. I will accept every version from a new oldest-readable constant, which should probably be 1, up to the current one. The message stays the same for anything outside that range, including 0.

The location and session are strings, so I will register them in the Dictionary as I do for page text and write two u32 indices. They go right after the dictionary and before the pages. On reading, they come after the fonts, and I read them with in.index(texts.size()) so that a bad index is reported as damage. I only read them when the version is at least 2. A version-1 file leaves the subject as a default ReportSubject and the rest parses as before. The opened report then gets its subject through setSubject. Writing an opened report again must give the same bytes as writing the built one.

Tests should cover several cases. A subject like "Harbour Street" / "12" should survive a round trip. A hand-built version-1 file should open with its pages and an empty subject. Versions 3 and 0 should both be rejected. The damage cases need another look, because the header grows and a file cut at the same point may now fail at a different check.